Helios laser DACs plugged in over USB are never picked up. Only controllers given by address, plus Ether Dream in the desktop program, are found. Playing from the command line and the desktop program should find connected Helios devices on their own, except when simulating.

Today RunPlay builds a FrameControllerSet from AddGivenControllers and hands it to the ControllerBus, with nothing that looks on the USB bus for Helios units. The desktop program adds an EtherDreamDiscovery to the session but has no USB counterpart. So the CLI header needs a declaration next to MakeControllerDriver, AddHeliosDiscovery(simulate, settings, controllers, report). It takes the same simulate option, so it does nothing in simulation, where there is no real bus to open. It also takes the PlaySettings and a std::function reporter, so problems with each device surface through the same status line that AddGivenControllers already writes to. That is why RunPlay hoists the lambda into a named `report`.

Helios devices talk over interrupt endpoints and an alternate setting rather than bulk, so UsbConnection needs SetAlternateSetting, InterruptWrite and InterruptRead. Both the libusb implementation and the fake bus need these too. InterruptRead has to tell "nothing arrived in time" (no bytes) apart from a failed transfer (empty). Tests on the fake bus should check the alternate setting and writes a device sees, the replies it gives, and that simulating adds nothing.